VolumeDetail now needs to be given the server configuration it belongs to when it is built; it should no longer pick up a global one implicitly. The audit-report test still builds its hidden volume the old way and no longer compiles. It needs updating so it builds against the new constructor and keeps checking that a hidden volume's files are left out of the count.

The audit-report test makes a "Hidden" VolumeDetail from just its name and adds it to VolumeManager's shared instance. Then it writes a 1000-byte file into that volume's localFolder and runs the report. The point is that a volume that is not active adds nothing. Across the project, VolumeDetail is being given its ServerConfigurationDetails explicitly. The other tests and benchmarks now pass ServerConfigurationDetails::sharedInstance(), so this call site has to match. I pass the same shared instance instead of building a separate configuration. That keeps the hidden volume set up like every other volume in the process, so its localFolder lands where it did before and the test keeps its meaning.

Some server-facing fixtures also call answerFromSharedVolumes() or answerFromVolumes. This test works on local files and the ignore list rather than the server protocol, so I probably don't need that here, though it is worth a quick check that the report does not reach into the server environment. The test should still show that big.bin in the hidden volume is excluded from the stats.